The notification and editor windows still expose Delphi-style names and public internals. The memo and alarm windows are TMemoForm and TAlarmClockForm, with ShowMemo and ShowAlarm. Tests and the code that opens these windows reach into the task editor's public members (Pages, PageControl, DatePicker, TimePicker) and the alarm's timer accessors. I want these classes to follow the project's C++ naming and keep their controls private. Callers should use the camel-cased show methods. Tests should find controls the same way they already find named children. The accessibility checks must keep asserting the same names and roles as before.

Right now this accessibility test builds a task editor through test::EditorBench and reads its controls straight off the form. It binds a TaskPageControls reference to form->Pages, reads form->DatePicker and form->TimePicker, and dereferences form->PageControl to get the ButtonPageControl whose page buttons it inspects. For the notification windows it constructs TMemoForm and TAlarmClockForm and calls ShowMemo and ShowAlarm. All of that depends on the editor keeping its widgets public and on the old type and method names.

The editor's members are becoming private and the forms are being renamed to SetTaskForm, MemoForm and AlarmClockForm, with showMemo and showAlarm. So every test that pokes at internals needs a different way in. I could add friend declarations or public getters to SetTaskForm, but that leaks test needs into the production class. Instead I'll go through a test helper, test::controls(form), that returns a test::EditorControls value. The value gathers the controls the tests use: the page fields, DatePicker, TimePicker, PageControl, the repeat and status widgets and DayBoxes. The helper probably finds them by object name, the same way test::part finds the alarm's timers in the alarm clock tests. I'll take the result by value, not by reference, because it is a fresh aggregate of pointers and not a member of the form.

In this file the date and time pickers now come from the same EditorControls value as the page fields, so one struct serves the whole check. For the page-tab test I only need the PageControl pointer out of that struct and can dereference it straight away. The memo and alarm blocks just need the new class names and the lowercase show methods. Their constructor arguments stay as they are, and NotificationForms and the other tests change the same way.

The expected strings must not move at all. That includes "Display note:", "Start date", "Start time", the page tab role, the "Memo" and "Alarm Clock" window names, and the "Note:" name on the alarm's note box. This change should pin down that the renames and the helper lookup keep returning the same widgets with the same accessible names. If the helper lookup misses an object name, it will probably hand back a null pointer. In that case nameOf or the dereference of PageControl would fail loudly rather than pass by accident, which is the behaviour I want from these tests.